The catalogue version is going up from 2 to 3. The program-folder startup test that feeds in a catalogue "of a newer version" hard-codes version 3 as the newer one and 2 as the limit. Once this program knows version 3, that case no longer shows a newer catalogue being refused. The test should keep checking a truly newer catalogue whatever the current version is.

The "catalogue of a newer version" case in EveryStartEndsCleanlyAndWritesOnlyInsideTheProgramFolder writes '3' into CATALOGUE_INFO's version row. It expects a failure saying "catalogue version 3; this program knows versions up to 2" and checks the log for "catalogue version 3". With the catalogue version raised to 3, that row now describes a current catalogue. The start would no longer fail, and the expected message would be wrong. Other tests in the suite are moving their literals to 4 and 3, but bumping this one by hand just sets up the same break at the next version. So I build the values from CatalogueVersion(): the row gets CatalogueVersion() + 1, and the message names CatalogueVersion() + 1 and CatalogueVersion().

The PRAGMA user_version of 123456789 stays as it is. It still pins down that the version row, not the pragma, decides. The test should still expect one failure with no writes outside the program folder, and the log line should carry the computed newer version.